After a set-IP command, the next command to that board can go to the wrong place. The frame carries the four address bytes the caller read from the operator's text as decimal, but the new target is worked out by parsing that same text again. So "127.000.000.010" sends the board to x.x.x.10, while our next command goes to x.x.x.8, because leading zeros are read as octal. A text like "127.0.0.08" leaves no target at all. After a set-IP, commands should follow the bytes the board was actually told, whatever the spelling. The text shown to the owners should stay exactly as typed.

Today setDevIp and setHisIp each take one QString. They store it as m_devIP / m_hisIP and also build m_devAddr / m_hisAddr by handing that string to sendableAddress. That function builds a QHostAddress from the text and returns a null address when the text is null or a wildcard, so nothing goes back to our own port 7000. All callers use this path: get_DevTypeID, get_HISTypeID, get_HIS_INFO, the three SendCMD_SetIP overloads, and SendCMD_Set_HIS_IP.

For the set-IP commands the text and the frame can disagree. The callers turn the operator's text into four bytes using decimal, and those bytes go into the record that is sent, m_devIpRec.ip, m_devIpDnsRec.ip or m_hisIpRec.ip. QHostAddress parses the same text in its own way: it reads "010" as octal 8 and rejects "08" and "09" completely. So the board moves to one address while we send to another, or we end up with a null target and send nothing. The bytes in the frame are what the board really uses, so they should decide where our next command goes.

I plan to split the two jobs. Each setter will take the display text and a QHostAddress. sendableAddress will work on an address rather than text and keep the same null and wildcard check. A small helper will build an IPv4 QHostAddress from the four record bytes, first byte as the most significant. Each set-IP function will pass its own record's ip field after sending. Another option is to make the text parse decimal-only, but that means writing our own parser and still trusting that the callers' byte conversion matches it. Using the bytes we actually sent leaves nothing to disagree. The text target setters (get_DevTypeID, get_HISTypeID, get_HIS_INFO) have no bytes, so they keep parsing the text with QHostAddress(ip). The header comment needs to say this, so nobody expects on_DevIP / on_HIS_IP to get the decimal reading.

Edge cases. The record must already hold the new bytes when I read it. That holds here because I read it after the frame is built and sent. I should also check that the SendCMD_SetIP(ip, newIp) overload really fills m_devIpRec.ip. If a caller sends 0.0.0.0, the rebuilt address equals AnyIPv4 and is still rejected, so the wildcard rule still applies. The early return when len is 0 stays in place, so a frame that fails to build does not retarget. SendCMD_Set_HIS_IP still passes texts.at(0) as the display text and still stores the subnet and gateway texts as given.

The header needs the new setter signatures, a comment explaining the ip/to split, and an updated comment on m_devAddr / m_hisAddr saying that after a set-IP they come from the bytes.

The test should run every set-IP variant (plain, with DNS, address only, His) against spellings that use leading zeros in each octet after the first, plus "08", "09" and a plain spelling. The first octet stays 127 so everything lands on loopback. For each case it should check that the set-IP frame goes to the old address and carries the typed bytes, that the next command arrives at the address those bytes name, and that the stored text reads back exactly as typed.